Importing runner records is slower than it should be. Each runner sends its entry to up to four race index files (horse, jockey, trainer, owner), and each horse's pedigree to up to five more (sire, dam, sire's sire, dam's sire, breeder). Every file's place is looked up on its own, one after another, and the pedigree lookup per runner goes through a node-based hash map. The memory waits pile up on big imports. I want faster imports with exactly the same results: the same index file contents, the same skipped-entry counts, and the first record of a horse id still kept.

Today RunnerAdditions calls AddIndex up to four times in a row, once per non-zero code. HorseAdditions does the same for the up to five pedigree codes. Each call computes RaceIndexFileKey, counts and drops the entry when the key is 0, and hands the entry to index_.Add. That Add has to find the file's place in the writer's open-addressing table of file keys. The table is large and the keys are hashed, so these places are far apart in memory, and each Add stalls on its own miss before the next one starts. Separately, Bucket::Find keeps horses in a std::unordered_map<uint64_t, Pedigree>. Every runner's pedigree lookup chases a bucket pointer and then a node.

I could reorder or batch the whole writer, but that would risk changing the order of insertions, and the writer's correctness depends on applying each file's insertions in the order they were added. Instead I'll add AddIndexes, which takes a short initializer_list of targets (family, code, replace flag, listed flag). It works in two passes. The first pass computes every listed file key and issues a RaceIndexWriter::Prefetch on its table cell. The second pass does the Adds in the original order. The stalls then overlap instead of queueing, and the per-file order is unchanged. Prefetch has to exist on the writer, so I'll pull the cell formula already written twice inside PlaceOf into a CellOf helper, and Prefetch can use it. Prefetch must do nothing when table_ is still empty.

In AddIndexes the files array is indexed by position in the list, and n advances for unlisted targets too, so both passes stay aligned. Unlisted targets keep a key of 0 and are skipped without counting. Listed targets whose key is 0 increment Import.SkippedIndexEntries, which is what AddIndex already does for a code that names no file. The array holds kMaxIndexTargets (5) slots, and nothing checks the list length. The calls pass four and five targets, so that bound has to stay in step with HorseAdditions.

For the bucket I'll replace the horses map with a vector of Horse cells, probed linearly. RaceIndexFileKey never returns 0 for an id that gets a cell, so key 0 can mark an empty cell, and ids without a key still go to otherHorses. The table starts at 16 cells and doubles whenever the next insert would make it more than half full, rehashing the old cells. Keeping it sparse means a lookup usually touches one or two neighbouring cells. Add must keep the first record of an id: when probing finds the key already present it returns without overwriting, which matches what emplace did. Find must return nullptr on an empty vector before it masks with size minus one. The loop always ends, because the table is never full and so always holds an empty cell. The header needs the Horse struct, horseCount, a private CellOf, and the vector and initializer_list includes.

The two CellOf functions shift by different amounts: 32 bits for the small bucket tables, 20 for the writer's table, which starts at 65536 cells. That is fine as long as each table uses its own function both for inserting and for searching.

Tests should check that an import produces byte-identical index files and the same SkippedIndexEntries as before. Cases worth covering are a jockey of "00000" (not listed, not counted) and a code whose file key is 0 (counted). For buckets, I want to insert more than eight horses to force growth, re-add an existing id and confirm the first pedigree survives, look up a missing id both in an empty bucket and in a populated one, and send an id without a file key through otherHorses.